Conversion between our colour type and Qt's colours is written out separately in several places: the colour code, the canvas, the speed button, and a private helper in the colour tests. Only the test copy has any checking. We want one shared set of conversions in both directions, for both packed pixels and QColor, covered by tests, because the byte orders differ and are easy to get wrong.

Right now the colour tests define their own FromQColor in an anonymous namespace. It is a copy of the one hidden inside the colour implementation, which packs q.red(), q.green() and q.blue() into RGB. The canvas has its own ToPixel and the speed button's Etched has a lambda doing the reverse. Each copy resolves the colour through ColorToRGB and builds a qRgb. I want one header that the colour code, the canvas, the speed button and these tests all include, offering conversions out to QRgb and QColor and back in from each. The test file should then drop its private helper and use the shared one.

The test should fix the byte order. Ours keeps red in the low byte and Qt keeps it in the third byte, so RGB(0x12,0x34,0x56) must become 0xFF123456 and come back unchanged. Outgoing pixels are fully opaque. Incoming alpha is dropped, whether it arrives as 0x00123456 or as a QColor with alpha 4. System colours are resolved on the way out: clBtnFace should match the palette's active Button colour with alpha forced on. That last check reads QGuiApplication::palette(), so I still need to confirm that the test setup provides a GUI application.